`get -o FILE` currently writes the export anywhere it is pointed. It can overwrite the audit log, or a backup in the default backup folder that restore would later write back. With several ports, two port names can also expand through %p to the same file name, for example one name with a dash and another with a slash. The second export then silently replaces the first, and both are reported as read. All of these cases should be refused up front, with a usage error saying nothing was sent to any tracker. Separately, the advice printed after an interrupted `watch update` should give a command line that repeats `watch update` with PORT, as it already does for `watch set`.

In CheckBeforeSending, the -o check currently looks at each port's OutputPathFor result only against the trace file. It already insists on %p when there are several ports. It never compares one port's path with another port's, and never compares a path with the audit log or the backup folder. The result is that a fleet `get` can clobber its own exports or the records kvctl relies on, and it only learns this after talking to every tracker.

Before the loop, I'll take DefaultAuditLogPath and DefaultBackupFolder once, and keep a list of (port, path) pairs already seen. Each new path is checked with SameFile against the earlier paths, which catches different spellings of the same file as well. It is also checked against the log, and its folder against the backup folder. Both the log path and the backup folder may be empty, so each check is skipped when its value is empty. The folder check needs the helper that extracts a path's folder. That helper is currently a file-local FolderOf in another file, used by OutputOnInput. I'll move it out of the anonymous namespace as FolderOfPath and update that caller, rather than copying the logic. Every refusal goes through Usage, probably exit 2, and says "nothing was sent to any tracker".

CommandLineAgain currently inserts PORT after "set" only. It also resets `watch` on any "set", even outside watch, which is harmless but sloppy. I'll compute one `job` flag that is true for set or update while watch is on, use it for both the PORT insertion and the reset, and widen the comment to match.

Tests should cover three cases. First, `get -o` pointing at an existing backup, at `backups/%p.ini`, and at the audit log: each exits 2, the files are unchanged, and no new file appears. Second, two symlinked ports such as van-7 and van/7 expanding to one name: refused before anything is sent.